When a session closes, the objects kept in its bag are destroyed in reverse order of creation. That is only correct by luck. If a shell or editor object was made before the platform or model object it uses during teardown, the lower object is destroyed first. The upper object's destructor then reaches into something that is already gone. Teardown order should follow the layering of the program instead: objects of upper layers go before the lower layers they may use, whatever order they were first asked for in. Every kind of bag object should state which layer keeps it.

Today `SessionServices::Own<T>()` appends each new object to `owned_`, which holds only a type key and the owning pointer. Closing destroys the bag last-made-first. That order says nothing about dependencies. A `SavedToolbar` or `DebugWindow` asked for early, before some platform service like the file cache or `Hourglass`, will outlive what it depends on. Worse, a platform object made late goes first, while upper objects that may still call into it remain. The fix is to encode the dependency direction the code already follows, where upper layers use lower ones and never the reverse. I'll do that as a `SessionLayer` enum ordered from Platform up to App. Each bag type carries a `static constexpr SessionLayer kSessionLayer`, and `Own` records the layer in each `Owned` entry.

I prefer a compile-time member over a runtime argument to `Own`. Every call site would have to repeat the layer, and callers could disagree about it. A `static_assert` in `Own` checks that `decltype(T::kSessionLayer)` is exactly `const SessionLayer`, so a type that forgets to declare its layer fails to build. That means every existing bag type needs the member: the platform services, the Hourglass, the file cache, the compile data, the reports, the editor windows, the shell stores. `HelpChoice` has to include the session header to see the enum. The test's local `Kept` struct moves to namespace scope, since a local class cannot have a static data member.

Within one layer I keep last-made-first, on the rule that siblings do not use each other while they go. The edge case is a destructor that calls `Own` on another, lower-layer type while the bag is being torn down. That new object must still be destroyed in its layer's turn, not leaked and not skipped. The teardown loop in the implementation file needs to handle entries appended mid-teardown. A test should pin both cases: creation order is ignored in favour of layer order, and a late-made Model object still goes before Platform.